Host registration is not pinned down, and is probably fragile, in two situations. When the server's owners listing comes back in an unexpected shape (a bare object, an empty list, or a list mixing non-objects, numeric keys and entries without a key), the client should pick the first entry whose "key" is text. If there is none, it should fail cleanly with "Cannot get owner: Not valid organization name" and go no further. Separately, a server that answers consumer creation with 201 instead of 200 should still register the host and store its certificate and key. Both need test coverage.

Registration first asks the server for the owners of the account, takes an organization key from the reply, and then posts to /consumers?owner=<key>. The existing UserWithoutOrganization test already expects the error "Cannot get owner: Not valid organization name" when no organization comes back. However, nothing checks how the owners reply is read when it is not a tidy list of objects. The client code that walks that reply still needs a look. If it indexes into whatever JSON arrives, or reads "key" as a string without checking its type, a bare object, a null element or a numeric key could throw, or could produce an odd owner value instead of the clean error. The consumer creation step probably accepts only 200, so a server that correctly answers 201 Created would be reported as a failure even though the consumer exists.

The rule I want is narrow. Only an element that is an object with a text "key" names an organization. Everything else in a list is skipped. A reply that is not a list names nothing. I'd rather skip bad entries than reject the whole reply, because a server may add unrelated entries, and one malformed element shouldn't hide a good organization later in the list. For creation, any 2xx that carries the usual consumer body should count as success. At minimum that means 201, since that is what the new test exercises.

For tests I reuse the misbehaving test server. The WrongType mode on the "/owners$" path substitutes the body, and I run a table of cases under SCOPED_TRACE, clearing misbehaviour and recorded requests between them. A bare object and an empty list must both yield the organization error, with only two requests on the wire, so no POST is attempted. The mixed list, with a numeric key, null, a plain string, an object without a key and then a valid key "org1", must register, and the third request must be POST to /consumers?owner=org1. I keep that case last because it actually registers the host and would change state for any case after it.

For 201, I use Raw mode on POST. The reply body is built as JSON with a uuid, the owner key, and a freshly generated certificate and key for that uuid. The test must check that the status is Registered, that details carry the uuid, and that the key.pem and cert.pem written under CONSUMER_DIR match what the server sent. That proves the 201 body is really consumed, not just its status accepted.